When the engine keeps sending a message the link cannot read, for example a snapshot of a newer version, the link refuses it, disconnects and connects again almost at once. It does this over and over in a tight loop, and it logs a warning every time. That happens because the engine's "listening" event stays set for as long as the engine runs. After a refusal, the link should retry only at its back-off pace. A run of refusals should give a single warning. A message that is read successfully should end that run.

Today `run` connects, calls `follow`, and then calls `waitToRetry` if `follow` returns false. `waitToRetry` waits on the stop event and, when there is one, the engine's `listening` event, with a timeout taken from `delay.next()`. `follow` returns false in two cases that mean different things: the pipe broke, or a message was refused. In both cases it logs nothing for a broken pipe, but for a refusal it logs "a message from the engine is refused" and then calls `down`.

The cause is the listening event. An engine sets it whenever it waits for a reader, and it is manual-reset. `run` does call `ResetEvent(listening)` before connecting. But a running engine that goes straight back to waiting sets it again, so `WaitForMultipleObjects` wakes at once. For a broken pipe that is what we want: the engine restarted and we should reconnect quickly. After a refusal the event tells us nothing new. The engine is the same one, and it will send the same unreadable message again. The back-off timer never gets a chance, so we spin and print a warning per connection.

So `follow` has to tell the caller how it ended. A boolean cannot carry three outcomes. I'll return a small enum, Stopped, Broken or Refused, and have `waitToRetry` take a flag saying whether listening may end the wait. After a refusal the handle count drops to one, just the stop event, and only the back-off or a stop ends the wait. I considered resetting the event again inside `waitToRetry`, but the engine re-sets it as soon as it waits for a reader, so that would race and decide nothing. A failed connect keeps the old behaviour, so `ended` defaults to Broken there. Since `delay.reset()` only happens once a message decodes, the refusals keep doubling the delay.

For the warning I'll add a `refusing` member. A refusal logs only if `std::exchange(refusing, true)` was false, and any decoded message clears it next to `delay.reset()`. That makes consecutive refusals one episode and lets a later refusal after good traffic warn again. The `refused` counter and the `down` reason still move on every refusal, so stats and the application's view stay exact. I'll reword the warning to say it connects again less often while the refusals last.

Edge cases: stop during the back-off still returns at once, because the stop handle is always first. A broken pipe that follows refusals, with no message read in between, leaves `refusing` set. That is fine, because the next refusal belongs to the same unreadable engine.

Tests: the existing garbage test gains a fourth message, garbage after a good snapshot. It should expect `refused` of 3 but still two warnings: the first two refusals are one episode, and the good message starts a new one. A new test runs a fake engine that keeps its event set and answers every connection with a version-2 snapshot. Over 3 s the connects should stay at 6 or below: once at start, then 250 ms doubling, plus a margin. There should be exactly one warning, and the reason should start with "the engine's message cannot be read: unknown version 2".